When a window with word-wrapped texts is placed in a room too small for them, the texts get cut. The window widens toward the room's width and then grows taller, but its height stops at the room's height, so the wrapped lines that still do not fit are hidden. In that case the window should fill the room and let its contents scroll, so that every wrapped text shows whole and none is silently truncated. Rooms wide enough for the texts should keep working as they do now.

Today `fitWithin` only takes its scrolling path when the layout's minimum size is larger than the room. When the minimum fits, it bounds the window to the room, calls `roomForWrappedTexts` and returns false. That helper widens the window in steps until `totalHeightForWidth` fits the current height or the width reaches the room's width. It then resizes to the needed height clamped between the current height and the room's height. The cause of the bug is that clamp: a layout's minimum does not count wrapped lines, so when even the room's full width needs more height than the room has, the clamp quietly cuts the text and `fitWithin` reports that nothing scrolls.

I want the helper to report this case rather than hide it. It returns the height the texts need at the room's width when that height is more than the room's height, and 0 otherwise. In the 0 case it resizes as before, to at least the current height. When it returns a height, `fitWithin` does not return early. It treats the minimum as the room's width by that height and falls through to the existing scrolling path, so the contents probably go into their own scrollable widget. I prefer this to writing a second way of scrolling, because that path already handles a minimum that does not fit. The early checks still return 0 when there is no layout, when the layout has no height-for-width, or when the texts already fit. Those windows behave as before.

The test should cover two rooms. In a wide room, `fitWithin` returns false, the window grows wider than it started, and the label gets its full `heightForWidth`. In a small room, it returns true, the window still gets wider and stays within the room's height, and the label is whole inside the scrolled contents. Checking that needs the posted layout requests delivered first, and the inner contents' layout activated.